When the system refuses to create a worker thread, starting the resource loading queue goes wrong. The error escapes Start, and the queue still counts the threads that never started as running, so anything waiting for loading to finish waits forever. Start should survive a refusal: use whatever workers did start, load on the calling thread if none did, log how many of the requested threads started, and still load every resource.

Today ThreadResourcesQueue::Start holds workersLock_ and emplaces one std::thread per requested worker. std::thread throws std::system_error when the system refuses a thread, and nothing catches it. The running_ counter is probably raised for the whole batch before the loop, because WorkerBody and GetLoadedCount depend on it, so every thread that was never created stays counted. Owners that wait for running_ to reach 0 then hang. I will keep an index of started threads and catch std::system_error around the loop. In the handler I take the missing threads - started back off running_ and write a line to pf::DebugStream giving how many of how many threads started, plus e.what(). If no thread started at all, I add one to running_ and run WorkerBody on the calling thread. That matches the thread-count-0 path, so the queue still drains instead of leaving resources queued with nobody to load them.

I can't make the OS refuse threads on demand, so I need a seam. A static SetWorkerStarter takes a plain function pointer that returns a std::thread, and null restores the std::thread default. That is enough for a test, and it keeps the queue's interface free of templates or injected objects. The threaded test should install a starter that lets a fixed number of threads through and then throws. With 2 allowed and with 0 allowed out of 4 requested, it checks that WaitIdle returns, GetRunningThreads is 0, every deferred animation is loaded, and the log contains "of 4 threads". It resets the starter right after Start so later tests are unaffected.